The comment above Form1 says the main window holds the window's state. Subsystem state now lives in separate classes, so the comment misleads readers about where state lives. It should describe Form1 as it stands, so anyone reading the header knows where to look.

The class comment on Form1 calls it the piano's main window: the keys, the instrument bar, the recorder and player, the shared-play connection and chat. It says the class holds the window's state and that its handlers are split by subsystem over the form1*.cpp files. The header already forward-declares SharedPlaySession, and the subsystem state is probably now held by classes such as NoteEngine, Recorder, Player, SharedPlaySession and MidiConnections. That makes "it holds the window's state" out of date and points readers to the wrong place.

I will rewrite the comment so Form1 owns the controls, their looks and the handlers that keep the design's names. I will name the class that holds each subsystem's state, and say the handlers pass events to those classes and draw what they report. The mention of the handlers being split over form1*.cpp stays, since that is still true. Before naming them, I still need to check that each of those classes exists under exactly that name. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.